The Save and Load dialogs for command tables show only a bare "*.txt" filter, and nothing tells the user what the files are. The filter should carry readable wording that follows the program's language, English or Traditional Chinese. The scripted popup log should record that wording so tests can check it.

Today the scripted popup stub logs only the title and one file spec for a file dialog. A FileSelectPopup call such as Save Tx1 comes out as "Save Tx1|*.txt", and the filter-list argument is dropped. So even once the command menus pass a descriptive, localized filter, no test can see it. I want the stub to log that argument as a third field, exactly as the caller passed it. I'd rather not reformat or parse it, so the log shows what the dialog was really asked to show and the stub stays trivial.

In this toolkit test both spec arguments are "*.txt", so the expected log becomes "Save Tx1|*.txt|*.txt" and "Load|*.txt|*.txt". The empty-answer cancel should still leave its entry. The command-menu code then has to pass "Command tables (*.txt);;All files (*)" or its Chinese equivalent, chosen from gv.lang. Its tests need to empty the log before looping over the load cases, then check the filter text for each language.